The restore-preview test for an installation without a backup only catches Delphi XE restore work when a log entry contains "\15.0\" with backslashes on both sides. An entry that names 15.0 another way slips through. The test should flag any restore work mentioning 15.0, so it actually proves Delphi XE is left alone.

The test AnInstallationWithoutABackupIsNamedAndLeftAlone checks two things. The preview and the message name Delphi XE as having no backup, and no restore work touches it. That second check loops over every log entry and fails when IsRestoreWork(entry) is true and the entry contains "\15.0\" with a backslash on each side. This only matches when the version is a middle path segment. If the log ever writes 15.0 at the end of a path, with forward slashes, or in a registry key or product name, the check passes silently. It is weaker than its comment claims: "nothing of Delphi XE's is read, imported or extracted".

I am loosening the match to the bare substring "15.0". I am not listing every separator pattern, because the guard is about any Delphi XE restore work, however the entry is formatted. The risk is a false hit, for example a "15.0" inside some other version string. I should probably check that the other installation's entries in this fixture never contain 15.0. The system folder is expected to be restored, and its entries must not match, or the test will fail spuriously.